The processor tests reach straight into the MIDI state's public fields: its lock and host-bound queue, the clock switch, the parameter map, the plug bank, the sample-rate code and the block size. That blocks the planned split of this state into separate collaborators that own their data behind their own operations. The tests should drive the processor only through the state's public operations, with the same expectations as before. The host-update test waits a fixed time and cannot tell queue order from last-write. There is also no test that a state blob with a large tail restores cleanly.

Right now the processor tests treat the MIDI state as a bag of fields. To set the clock, prepare writes clockSwitch as 1 or 0. The host-bound MIDI tests take state.lock with a ScopedLock and add to hostBoundQueue themselves. Other tests read parameterMap, plugBank, sampleRateCode, blockSize and pluginSettings directly. The state class is being reshaped so that settings, port selection and the event hub live in their own files, and what several threads touch is atomic or behind a lock. Once that happens these fields are no longer reachable, and the tests would no longer compile, so they have to go through the state's operations.

The mapping is mostly mechanical. The clock switch becomes a setter on the settings store, and reading it back goes through the same store. The settings entry at index 6, which holds the remembered editor width, is read through the store's entries instead of pluginSettings. The parameter map and plug bank come through getters, and the sample-rate code and block size through getters as well. The processor itself already uses these accessors, so the tests match it. For the host-bound queue I won't expose the lock and the buffer as a pair. A scoped call that hands a locked MidiBuffer to a lambda keeps the locking inside the state. It also matches how releaseResources now clears the queue. Each place that took the lock and edited the queue becomes one such call, including the isEmpty check and the ensureSize in the allocation test. In that test the lambda captures k by value, and I need to check that this still counts as no allocation in the audio path. The add happens outside processBlock, so it probably does.

The parameter count is hard-coded as 4394. I'll use quenda::kNumHostParameters for the count and for the out-of-range name query, so the test follows the real constant rather than a copy of it.

HostUpdatesArePushedInQueueOrder has two weaknesses. It runs the message loop for a fixed 50 and hopes the updates have landed, which is slow when it passes and flaky on a loaded machine. It also sends index 9 only once, so it cannot tell queue order from any other order. I'll queue 9 twice, first 10 and then 32, with a comment saying why. Then I'll loop until the last update, 2305 reaching 2, is visible. Only in-order delivery leaves 9 at 32 and the parameter at 0.75. The fixture needs a run-until helper for this, so I have to check whether one exists or add it. It should have some upper bound so that a real failure does not hang the suite.

Then there is the new test, OversizedStateKeepsTheBankAndGivesBackExactlyOne. It takes the processor's own blob, changes byte 27 to 'Z' as a marker, and appends one megabyte of 0x55. It restores that and reads the state back. The reread must have the same size as the original blob and match the oversized input byte for byte over that length. Program 0's name must start with "Z", which proves the marker byte landed in the name and the bank really came from the input. This complements the existing longer-blob test, which only checked the bank size and a fixed total.

The channel-message tests need the same change for the host queue. Their expected wheel updates also depend on the VST2 build, where wheel moves go to the host as MIDI rather than as parameter updates. That belongs to the other test file, but the same build flag probably matters anywhere this file expects parameter updates.